The dump subcommand carries two identical copies of the logic that writes wizard data to a file or to standard output: one for the plain data-file path and one for the design-file (--kfz) path. Consolidate them so both paths behave the same and future fixes land once.

Today RunDump and DumpFromDesign each decide between writing to Pal::File::getCout() and opening the output file with kWriteTruncate. Each one reports "cannot open" or "could not write" on stderr and returns kExitErrors on failure. The two blocks differ only in how they reach the Olm_WizData and the output path. Because of that duplication, a change to the messages or the close check could easily reach only one path. I want a single shared writer that takes an Olm_WizData reference and an optional output path, with null meaning standard output. Both commands will call it.

The design-file code lives in its own source file, so the writer needs a declaration in the commands header. I add a forward declaration of Olm_WizData there rather than including the model header, to keep the header light. After this, the design-file source no longer needs the pal File and Stream includes. RunDump builds the output pointer once and passes it to both branches. A test should confirm that both --family and --kfz produce identical dump output on stdout and to a file, and that an unwritable path gives the same error and exit code in both.